Reminders, such as the alerts before a live reservation begins, can only be posted while the app is open. When a reminder's time comes and the app has been closed, nothing appears. Each reminder is handed to the desktop's timer service, so the program needs a way to be started by that timer with a reminder's identifier. It should post just that one reminder and exit, with no window and no display needed, and without disturbing a copy that is already running. Timers scheduled just before quitting also need to be handed over rather than lost.

Today the application entry's `run` always builds the full GUI application. It sets the shared-GL and WebEngine sandbox attributes, parses options with QCommandLineParser, opens the home window and returns whatever `app.exec()` returns. There is no path that starts, posts a reminder and stops. When the event loop ends, the process ends at once. Any timer registration the notifier has started asynchronously in the last moments may still be unfinished and can be dropped.

The new mode is `--notify <id>`, which each scheduled timer runs. I'll check for it first, before any GUI attribute, sandbox handling or QApplication, and scan the raw argv for either `--notify` or the `--notify=` form. Only a QCoreApplication is needed, so no display connection is required. I'll still set the application and organization names so settings and stores resolve to the same place as the full app. Argument parsing and posting belong to the guidance code. I'll call `GuidanceEntryPoints::notifyCommandId` to validate and `GuidanceEntryPoints::runNotifyCommand` to post, and keep the entry file thin. I'm not reusing the normal QCommandLineParser path because that sits after QApplication construction. A bare `--notify` with no identifier should fail with exit code 1 and a message on stderr, not quietly do nothing. I'll return an optional int so the caller can tell "not a notify run" apart from an exit code.

The option should still appear in `--help`. I'll register a QCommandLineOption "notify" with a value name "id" on the normal parser, with a comment that the real handling happens earlier. After `app.exec()` I'll call `AppNotifier::shared().waitForTimerWork()` before returning the code. That way timers requested at shutdown reach the service manager.

Tests must never reach the desktop's real service manager. The home-window and screenshot fixtures should install a recorded scheduler, wait for timer work in TearDown and reset the shared notifier. A test should pin down that a live reservation produces pending reminders such as `live-r1-30` and `live-r1-5`. Each recorded timer entry should carry exactly the arguments `--notify` followed by its id, and the scheduled live ids should match the pending ones.